The display-area and flat-area tests each carry their own copy of two helpers: one builds a random template of letter blocks with a random edge map, and one builds an edge map that is right for a given reach. The copies have already drifted apart. The flat-area one fills in a random texture and the display-area one does not, and they draw from the generator in different ways. I want one shared version of each helper that both tests, and later region passes, can use. Each test should still choose its own ground letter and letter mix.

Today this file has its own `randomBuffers(rng, w, h)`. It fills a grid with 'd', stamps between 1 and 12 rectangles of letters drawn from "ffddddddatgbl", builds buffers through `gridBuffers`, and sets each edge-map pixel to 0, 1 or 255. It does not touch the texture. The file also has a `rightEdgeMap(b, reach)` that writes 255 only where the whole square within `reach` shares the pixel's colour and stays inside the picture, and 0 elsewhere. The flat-area test has near-identical copies. Its `randomBuffers` uses ground 'a' and "ffaaaaabdtgl", fills the three texture channels with random bytes, and picks the map value with `byte(rng) % 3`. Its `rightEdgeMap` matches this one except for wording and layout.

Apart from the texture and the map draw, the only real difference between the two generators is the ground letter and the letter table. So I'll put one `randomBuffers(rng, w, h, ground, letters)` in the shared regiongrid test header, next to `othersUntouched`. It indexes `letters` by its own size, so no hard-coded 0..12 or 0..11 bound can fall out of step with the string. It always randomises the texture, which makes it a superset of both old behaviours. `rightEdgeMap` moves into the same header unchanged in logic. The header then needs `<random>` and `<string>`. I'm not adding a flag to skip the texture, because filling it costs little and keeps one code path.

At the call site here I pass 'd' and the same "ffddddddatgbl" string, so the letter mix stays as it was. The random stream does change. The texture now takes three draws per pixel, and the map draw stays a range of 0..2. The 45 rounds will therefore see different templates than before. That should be fine: the test compares the pass with `literalDisplayArea` on identical starting buffers, so any valid random input works. The display-area pass probably doesn't read the texture, but if it does, the test now also covers that input, which is only a gain. The golden tests in this file that call `rightEdgeMap` should resolve to the header version through the namespace. I still need to check that nothing else in the anonymous namespace shadows these names.

No new test is needed. What must hold is that MatchesTheLiteralLoopOnRandomTemplates and the golden-template tests still pass in both files, and that both files still compile and pick up the shared helpers without duplicate definitions.